The help text for `--delay` and `--key-up` begins with "with --dtmf:". In one command that repeats a requirement the help already reports, and in the other it may not fit at all. Both commands should describe these options plainly, so users are not confused about when they apply.

Both commands register `--delay` ("gap before every digit in ms") and `--key-up` ("wait after keying the transmitter in ms") with identical help strings. Both strings begin with "with --dtmf:", and both options keep a 0 to 60000 range check. In the other command the options are tied to the flag with `delay->needs(dtmf)` and `keyUp->needs(dtmf)`. CLI11 probably already lists that requirement in the generated help, so the prefix repeats it. For this command I still need to check whether a `--dtmf` flag and a needs constraint exist. If the options apply without it, the prefix is simply wrong here, probably copied from the other command.

The fix is to drop the prefix from the description text in both places. I won't add a `needs` constraint to this command, because that would change which invocations parse. The point is to stop the text from contradicting or duplicating the real constraints. The defaults in parentheses, the option names and the range checks stay as they are. A test should check that the help output for both commands no longer contains "with --dtmf:" in these descriptions. It should also confirm that parsing behaves as before, including the existing `--dtmf` requirement in the other command.